A page made of many shallow repeated pieces can be wrongly refused as too deep when it contains self-closed non-void elements such as `<p/>`. Such tags should count toward nesting depth no more than void elements, closed elements or comments do, so legitimate pages still load and complete normally.

The headless browser guards against pages that nest too deeply or are too large. It raises a navigate error with status "0" and no completion for cases like `<div>` repeated 100000 times. The existing harmless case already shows that closed elements, void elements like `<br>` and `<img src=x/>`, and comments do not add to the depth. A non-void tag written with a trailing slash is probably still treated as an open element, so each `<p/>` raises the depth. Repeated 10000 times, that falsely trips the limit. I want the depth estimate to treat a self-closing tag as opening and closing at once, whatever its name. I would rather do that than add `p` or similar names to a list, because any element can be written self-closed.

I need to be careful that a slash inside an attribute value is not mistaken for self-closing. The `src=x/` case already covers the void version of that. I should also check that real deep pages still fail.

For the test, I am extending the harmless repeated chunk to `<div><br><img src=x/><p/><!-- <div> --></div>`, still repeated 10000 times and still expecting an empty status. I am also updating the comment to name self-closed elements. The deep and huge cases stay unchanged, so the limit is still pinned down.